Decoding a result currently costs more than it should for every record. Each record builds a value reader, and that reader carries an error factory held in a type-erased callable. We want per-record decoding overhead kept small, because it adds up on large results. The error messages a caller sees must stay the same.

ValueErrorFactory is currently a std::function, and ValueReader moves it into make_error_ when it is constructed. A reader is made for every record received, so building, moving and later destroying that std::function is a fixed cost on the hot decode path. The factories in use probably capture no state: they only turn a message type, an optional field and a text into a base::Error. Surrounding work has the same aim, for example inlining Unpacker::Reset and Count with cold helpers, so this follows that direction. I am making the alias a plain function pointer with the same signature and copying it in the constructor. The default stays nullptr, and the check for a missing factory keeps working, because a null pointer still tests false.

The risk is that some caller passes a capturing lambda or a bound object. That will now fail to compile rather than misbehave, so I need to check every place that constructs a ValueReader or stores a factory. Any such caller has to become a free function or a captureless lambda. A test should pin down that the structured errors still name the message type and the field, and that readers without a factory still produce plain errors carrying the text.